The screenshot tool that walks the application's dialogs and saves pictures of each one leaves printing out entirely. Nothing shows the print settings dialog or the print preview, and nothing records what the printed pages actually look like for each study phase (test, review, flash, edit) or for the score sheet. As a result, regressions in printed output go unnoticed until a user prints. The tool should also capture the print settings dialog and the preview, and write the printed pages, plus the same documents as RTF and plain text, next to the other pictures.

Today the screenshot program opens each dialog in turn against a sample book and saves an image of it. In the score block it shows Tm_ScoreDlg and saves "14_score_dialog", then moves on to the study clock and the chapter editor. The import/export dialog comes after that. Printing appears nowhere, so the settings dialog, the preview window, and the printed documents all go unchecked. This matters because printing runs its own layout path, with pictures, page breaks and a style sheet, and none of that is visible in an ordinary dialog screenshot.

The first thing I want is the score sheet as Print Score would print it. The score dialog already holds a rich document, which I reach through score.Report(). I feed it to the RichPrint engine together with the legend square images, and the printer is a high-resolution QPrinter set to PdfFormat, writing print_score.pdf into the output folder. That produces the real printed pages rather than a screen rendering. I add this right after the score screenshot, while the dialog is still alive, because the engine reads the report through a pointer.

Next I add a new block for printing. It shows Tm_PrintPrefsDlg with all categories and the test phase, then saves it as "19_print_settings". For the documents I mirror what the print flow probably does. First every chapter returned by FillCategoryList is marked for printing. Then, for each of the four phases numbered 0 to 3, I build the print order, build the rich document from the print style sheet using a CFormulaManager, and print it to PDF. I export the same document with SaveRtfFile and SaveTextFile. The text export takes a width of 1024. The answer pictures go to both the print engine and the RTF export, so the picture references in the document resolve. I still need to confirm that PhaseFromNumber maps 0 to 3 in the same order as my names test, review, flash, edit. If it does not, the file names would be wrong.

The preview is only needed once, so I capture it for the review phase, phase == 1. It needs an engine formatted against a screen printer. That printer is a separate QPrinter left at its default output format, so formatting for the preview does not touch the PDF printer. Before the second FormatPages call the PDF is already printed, so reformatting the engine afterwards is harmless. Tm_pPreviewFrm gets SetPrint and SetRichView, then a fixed size of 1000 by 760. The sequence of show, hide, showNormal and a second resize is there so the window comes up at a stable normal size before the grab. After the first picture I switch the zoom combo "cmb" to "Page width" and call cmbExit to apply it. Then I step to the next page with m_NextBtnClick and save "21_print_preview_page_width". That captures both a different zoom and a second page.

Both the engine and the preview take raw pointers to doc and the printers. All of them live inside the loop body, and the preview is destroyed before them in reverse declaration order, so the lifetimes hold. The include list has to grow to cover the preview and print settings dialogs, the print document and session panel rules, Pictures, RichPrint, RtfExport and QPrinter. It is worth checking which header actually declares FillCategoryList and MarkItemsForPrinting.

What this run should pin down is that every phase produces a non-empty PDF, RTF and TXT file. The preview screenshots should show real page content, and the page-width picture should differ from the first one, which proves the zoom and the page navigation took effect.